When a run of register steps reads or writes variables of self (or of no named instance), each step finds its variable anew, even when several steps touch the same one. I want a run to find each such variable once and keep it for the rest of the run, with all steps that use it sharing that one place. This should cut repeated lookups in hot loops without changing results.

Today a translated step's site carries its handler, its fallback and, for plain locals, a `localOffset` into the slots. Nothing ties together the sites in a run that name the same instance variable, so every LoadVariable, Store or fused element step pays for the full lookup. My plan is to give each site a place number, `runSlot`, with `VM_RUN_SITES` meaning none. It also gets that place's bit, so a run can keep a 32-bit mask of places already found, and the instance item the place stands for. A pass run after `VM_FuseRegisterSteps` will number them. It has to come after fusing, because the fused element steps only exist then. For ElementAtVariable and StoreAtVariable, the instance item is the step's constant, and the variable's site is the element part four steps on, so I require `k + 4 < steps.size()`.

Two sites share a place only if both the instance item and the identifier match. Identifiers below `VARIABLE_LIST_BASE` are skipped. Once 16 places are taken, further variables stay unnumbered and keep the general path. Giving each site its own cache would be simpler, but then one step's store and another step's load of the same variable would not share a place. Wiring the call into translation and making the run loop use the places still needs a look. Tests should check that repeated sites share a place, that a seventeenth variable gets none, that other instances are ignored, and that element steps number the correct site.